The updater's installer download currently fails whenever the installer sits on a release mirror instead of the update service's own host and port. The only accepted addresses are https ones on exactly the configured host and port, so any other https host is turned away before a request is made. We want installers to come from a mirror on any https host. The login must still go only to the service. The mirror's certificate must be verified the same way the service's is. Plain http, other schemes, addresses with user info or no host, and an unconfigured server must still be refused.

Today `TUpdateServer::isAllowed` answers one question for two purposes. It decides whether a URL gets the Authorization header in `prepare`. The caller also uses it, probably, to decide whether a download address or redirect may be followed at all. The check requires a configured server, a valid URL, the https scheme (case-insensitive), a host equal to `m_host`, `port(443)` equal to `m_port`, and empty user info. That is right for the login but too strict for fetching an installer, which may live on a mirror.

I'll split it into two predicates. `isServiceAddress` keeps exactly the old body and is what `prepare` uses to attach the login, so credentials never leave the service. `isDownloadAddress` drops the host and port match. It still requires configuration, validity, https, a non-empty host and empty user info. The other option the code suggests is a configurable mirror list. I'd rather not add that: certificate verification through the same `sslConfiguration` already ties a mirror to a trusted host name, and withholding the login is the real boundary. Since mirrors are now reached over TLS, a certificate failure needs to be explained. So I'm adding a static `certificateProblem` that maps host-name mismatch, untrusted or self-signed issuer, and expiry to short Turkish phrases, with no repeats, and falls back to the error string otherwise. I'm also adding `httpStatusText` for "HTTP 404 Not Found"-style messages.

Edge cases in this test table need care. `https://updates.example/x` against a server on 8443 is no longer a service address but is a download address, and the same goes for the 9443 port, `other.example`, and the lookalike `updates.example.evil`. User info disqualifies both, whether it is `user:pw@` on the service host or a bare `user@` on a mirror. `https:///x` has no host, which is why the explicit `!url.host().isEmpty()` is there. Plain http, ftp and "not a url" fail both checks. For an unconfigured server both predicates must be false, so the configuration-error test asserts both.

Everything that called `isAllowed` has to change. `prepare` switches to `isServiceAddress`, and its comment now says a request carrying the login stays on the service. The download thread's address and redirect checks still need a look to decide which predicate each one uses. The download tests change too. The "localhost" case becomes a mirror that completes without any Authorization header. An untrusted or wrong-name certificate fails with "Sunucu sertifikası doğrulanamadı (127.0.0.1): " plus the cause, and no request reaches the mirror. The refusal test becomes non-https and user-info addresses only.

In this unit test I'll pin both predicates per row, so the line between the two purposes is spelled out case by case. The plain-host checks for the default port move to `isServiceAddress`, and the info URL expectations stay as they are.